The bill list's page size changes on its own. It follows the tree's height when the list is first shown, and again when the list shows after the window was resized while another page was in front. A user going back to the list gets a different page split than before. Pages should keep their size until the list itself is resized while it shows.

Right now resizeEvent works out the rows from tvBillList's height, with a floor of MinPageRows. When the list is not visible, it stores that count through setNextPageSize without reloading, so the showing that follows fills the page at the new size. When it is visible, it calls setPageSize only if the count differs, then changePageButtons. So the size follows the window even when the user never resized the list. Qt sends a resize with an invalid old size, width -1, when a widget shows after it was resized while hidden, and at its first showing. That is exactly the case I want to leave alone. I will check event->oldSize() rather than isVisible, because it catches that pending resize directly.

Only real resizes of the showing list will change the page size and the buttons. expandDays keeps running every time. With no callers left, setNextPageSize can fold back into setPageSize in the model. The tests should pin down three things. A first showing in a short tree keeps the default 20 and a "1/3 " position. Resizing while shown still follows the height. After a resize while hidden, larger or smaller, the earlier size of 16 stays.